Offscreen rendering and snapshot tests are tied to the cairo image, so they cannot run on platforms whose drawing goes through a different backend. The tests should render and read pixels through whichever backend the platform uses. Every backend should turn stored pixels into colours the same way.

Right now CairoImage::getPixel reads the 32-bit ARGB word at the pixel and undoes cairo's premultiplication inline. If alpha is 0 it returns fully transparent black. Otherwise it scales each channel by 255/alpha with rounding and clamps the result to 255. Other platform images will store premultiplied ARGB too, and copying this lambda into each of them invites drift in rounding and in the zero-alpha case. So I'm moving the conversion into a shared helper, colorFromPremultipliedARGB, in a common header that every backend can include. getPixel then becomes a read of the word followed by that one call.

The rounding and the clamping must stay exactly as they are, since most existing pixel checks compare with zero tolerance. The callers move to OffscreenImage::create and a unique_ptr. The anti-aliasing test is skipped where the platform's drawing doesn't anti-alias shapes. A test of the helper should cover alpha 0, opaque pixels passing through unchanged, and a half-alpha channel rounding correctly without exceeding 255.